When `velmora-cli send` is given something that is not a regular file, such as a process substitution like `<(cat f.syx)` or a device like `/dev/zero`, it should refuse it up front. It should not try to send from it or report a completed transfer. Likewise, `record` should fail at once, before it waits for a dump, when its output file cannot be saved, for example because the folder does not exist. Both should exit with status 1 and give a clear error.

The send and record subcommands should check their files before any transfer starts. For send, each source must be a regular file. A pipe or character device can block forever, or never end as `/dev/zero` would, or be half-read, and either way send should not go on to print "completed". So I check the path's type before opening the MIDI output and fail with the path followed by ": Pas un fichier ordinaire", exiting with 1. For record, I try to open or create the destination before waiting for a dump. If that fails because a folder is missing, it should exit with 1 with "x.syx: Fichier introuvable" and print nothing on stdout, since the user would otherwise wait for a dump that could never be saved. The French texts probably come from the program's existing error table; I still need to check how that table maps errno values to messages.

The test uses the demo API so that no real hardware is needed. It runs send under bash with `exec` so that the process substitution produces a real `/dev/fd` path, and it also tries `/dev/zero`. For each source it checks the exit status, the error text, and that "completed" never appears. For record it points at a missing subfolder of a temporary directory and expects empty output.